When a Bézier curve is asked for with zero or a negative number of segments, it is still drawn as if one segment had been requested. A segment count below one should produce no points, and tracing it should draw nothing and leave the current pen position where it was.

Today points_bezier clamps any n below 1 up to 1. A call with 0, -7 or the smallest int therefore still returns two points, the start and the end, and trace_bezier draws a straight chord between the first and last control points. The parameter t is built as i / n, so a count below one has no meaningful value. Quietly turning it into a single segment invents a line the caller never asked for. I'd rather return an empty vector for n < 1 and keep the existing upper cap of 100000.

trace_bezier then has to cope with the empty result. It calls points.front() before moving the pen, so it must return early when there are no points, which also leaves the current position alone. The test that expected 2 points for -7 has to change. It should expect empty results for 0, -7 and the minimum int. A drawing test should check that tracing with 0 segments leaves the image and x_courant unchanged.